The chart benchmarks set up their own image surface, scripted message boxes, control and dispatch by hand, while the other chart benchmarks and the instruction-count runner use a shared chart-on-image helper. The image surface is now going to defer drawing until its picture is asked for, so a benchmark that only calls Refresh would stop timing the pixel work. The shared refresh workloads should do the full job a screen does: register data, refresh, and produce the picture. Every caller, including this file's plotvane benchmarks, should build its chart the same way.

Right now plotvaneChart and plotvaneRegisterOnly each build a plotvane::ImageSurface of Pixels with 15 and a ratio (the benchmark's range in plotvaneChart, 1 in plotvaneRegisterOnly), a ScriptedMessageBoxes, a Plotvane control with InitNew, and a PlotvaneDispatch. plotvaneChart passes that dispatch to Workloads::chartRefresh and keeps the image alive with DoNotOptimize on surface.image().constBits(). ImageSurface is about to queue drawing steps and only rasterise them when image() is called, so that a chart cleared twice in a row pays nothing for pixels nobody sees. After that, any workload that only invokes Refresh stops measuring drawing. The instruction-count runner is in the same position, because it calls chartRefresh and historyLoad with no image read afterwards.

I am putting the picture inside the workloads. chartRefresh, historyRefresh and historyLoad will take the ChartOnImage wrapper instead of platform::Dispatch and call chart.image() at the end, so the benchmarks and the regression gate time the same thing. The alternative is for every caller to read the image itself, but that repeats the call in each caller and the counting runner could skip it. setUpChart still takes a Dispatch, because it only sets properties and draws nothing. In this file I replace the hand-built setup with quizmark_bench::ChartOnImage(Pixels, ratio). That drops the fakeservices, imagesurface, plotvane and plotvanedispatch includes. The DoNotOptimize goes away because chartRefresh now takes the picture. plotvaneRegisterOnly keeps invoking DispRegisterData directly on chart.dispatch(), and should take no image. I should check that ChartOnImage builds its surface the same way as the old code, with 15 as the middle argument, so the numbers stay comparable.

Deferring also needs tests that drawing keeps the state of the moment it was drawn. A font changed after a text is printed must not change the printed text. An application palette changed before image() must not recolour earlier Cls and box output.